While playing, there is no way to look at a debrief of the game so far. Pressing F8 in the main window should open a debrief window on the current game. It should follow each new turn, and starting a new game with F7 should clear it. F8 pressed again should bring back the same window instead of opening a second one.

TMainWindow's keyPressEvent handles F7 by running Reinicia through Comando, then returns before handling typed text. Nothing answers F8. I want F8 to call an opening helper and hand it the window, a slot for the debrief, and a lambda returning PlanoJogoAtual(). The helper either creates the window or raises the existing one. So the header needs a member to remember the window. I use QPointer<TJanelaDebrief> so the slot goes null by itself when the window is closed and deleted. A raw pointer would dangle, and owning it with unique_ptr would fight Qt's parent ownership. The header only needs a forward declaration of TJanelaDebrief plus the QPointer include. The lambda, rather than a copied plan, probably lets the window re-read the game as turns pass.

The test should cover several things. There is no debrief before F8. After two turns, F8 shows a visible child window titled "Orvanta Debrief" with two days, and its cost matches the project. Another turn makes three days. A second F8 leaves exactly one window. F7 empties its days and resets project time to zero.